The animation panel test that asks twice for the automatic start, expecting the wait to restart, depends on how fast the machine runs. It waits by spinning the event loop for real milliseconds and polls for the timer to fire. On a slow or busy machine this gives false failures, or misses an early start. The test should check the restarted half-second wait the same way on every machine.

Today the test calls start_auto_animation, spins 250 ms, calls it again, then spins 300 ms and expects the timer still pending with animation_running at 0. After that it polls in 30 ms steps, up to 100 times, until the timer count drops, and then checks that the animation is running. All of it is measured on the wall clock. A loaded machine can lose the processor for the whole while, and then the timing assertions say nothing about the wait logic. The fix is to run KPTimer on the test's clock with useTestClock(true) and move it forward with advanceTestClock. That pins the timing exactly: 250 ms, then 300 ms, which is past the first request's time but inside the restarted wait, and then 200 ms more, which completes the half second after the second request. Only a short spin stays after the 300 ms step, so that posted work gets processed.

The animation's own start after the timer fires still happens through the event loop, so I wait for animation_running == 1 with waitUntil rather than a fixed spin. I also add a check that the button does not show running while the wait is pending. TearDown has to turn the test clock off again so that later tests use real time. The test should pin down three things: one timer, not two, after the second request; no start at 550 ms; and a start once 500 ms have passed since the second request.